When a game fails partway, for example a picture fails on the draw or when the gamble starts, and the game is given up with its stake returned, the session statistics still count its bet, its game at that bet and its hand hit. Net, coins bet and the hit counts then no longer match the credits. An abandoned game should be taken back out of those figures, and the windows that follow the statistics should hear about it.

SessionStatistics records a game as it happens. betPlaced resets the game under way and records the bet, the hand drawn adds to hits_, and gameEnded adds to games_ and coinsWon_, pushes the credit history and calls onGameEnded_. The observer is getting a call for a game that is given up with its stake refunded, so SessionStatistics must override gameAbandoned. It has to subtract the refund from coinsBet_, take one off gamesAtBet_ for bet_ when bet_ lies between kMinBet and kMaxBet, and take one off hits_ if a hand was recorded. The rated hold and any gamble turns stay counted, because the player really made those choices. It should also call the listener, and the comment on setOnGameEnded needs to say so.

There is a catch. A deal can fail before betPlaced is ever reached, and subtracting then would undo bets that were never counted. So I am adding an open_ flag. betPlaced sets it, gameEnded clears it, and gameAbandoned does nothing unless it is set. The test should cover three cases: a deal that fails in placeBet, a full house whose gamble fails to start, and a normal game afterwards. It should then check that net equals credits, that the counts reflect only the one finished game, and that the listener ran for both the ended and the abandoned game.